A canvas (frame buffer) from the layer-shell backend can outlive the backend, since it holds the Wayland connection open. Today it can still be shown on surfaces that the backend no longer shows, or after the backend is gone. A canvas should only ever appear on surfaces its backend currently shows, and on nothing once the backend is destroyed. The backend should also be able to say whether its Wayland connection is still alive.

Right now LayerShellOutput::present takes any FrameBuffer, dynamic_casts it to ShmFrameBuffer, and draws if the cast works and the source rect fits. Nothing ties a canvas to the backend that made it or to the outputs that backend still shows. A canvas kept past a showOn, or past the backend's destruction, can therefore be presented on a stale surface. The canvas itself should decide where it may appear. I'll give ShmFrameBuffer a lookup callback. createFrameBuffer captures a QPointer to this backend, so the callback returns nullptr once the backend is destroyed. Otherwise it searches shown_ for the matching output. The output's present then takes an ShmFrameBuffer& directly, which removes the cast. Plasma gets a similar lookup over its own shown_.

I'm also adding connected(), which reports the connection as alive only when the dispatcher isn't lost and wl_display_get_error returns 0. Tests should check three things: a canvas shows nothing after its backend is destroyed, nothing on an output dropped from shown_, and still draws on outputs that remain shown.